The benchmark runner can only time the rectangular grid, the adaptive grid, or both. There is no way to measure the circular layouts (rings, spiral, hexagons and diamonds) on the same source picture and library. Any slowness or memory growth in those modes therefore goes unmeasured. I want the runner's grid argument to also accept each circular pattern. Each should use the "cells across" value as its amount, turn anti-aliasing on, and report the whole run's time, peak memory and relevant log lines. It should also save the result picture and report it the way the other grids do.

Right now main reads an optional ninth argument as the grid kind. It accepts only "rect", "adaptive" or "both", and rejects anything else with an error message and exit code 2. After loading the library and setting the form's bars (CellsizeBar, ShapeBar) and bgo, it runs RunRectangular and/or RunAdaptive. Each prints timings and saves a picture. Nothing drives the circular engine, so benchmarking rings or spirals means clicking through the GUI. The header comment and usage string also list only the three current options.

I want four new grid names: rings, spiral, hexagons and diamonds. I'll derive a `circular` flag from them and fold it into the validation, so the error message names all seven choices. Circular runs are a different pipeline. They don't combine sensibly with the rect/adaptive "both" logic, so when `circular` is set main returns straight after setup with the result of a new runner. The runner gets `across` as the amount, so the existing positional arguments keep their meaning and nothing new has to be parsed.

The new runner does what a user would do in the form. It checks the radio button matching the pattern (RBCircle, RBSpiral, RBHexagons or RBDiamonds) and unchecks RBRectangular. Anything not matched falls through to diamonds. That is acceptable only because validation already limits the value to the four names. It sets PreviewWidth to 600. PreviewHeight is 600 times WorkBitmap's height over its width, rounded with Round, which is why foundation/Functions.h is needed. Then it calls Circulars::InitCircularBars before setting CircAmountBar. The order matters because initialising the bars probably resets their ranges and positions, and setting the amount first would be lost. After that it enables CBAntiAlias and calls Engine::SetMosaicGeometry. I still need to confirm that SetMosaicGeometry is what the circular path expects to have run beforehand, and that WorkBitmap is already loaded at this point. Otherwise the height computation divides by zero.

For timing I'm wrapping the whole Circulars::CreateCircularMosaic call rather than separate phases. Circular layout, assembly and anti-aliasing happen inside one call, and the header comment says this times the whole circular run. To still get some detail, I'll echo every LogBook line containing "CreateCircularMosaic", since the engine probably logs its own stage timings there. I'll also print xpix and ypix, the mosaic size before anti-aliasing, and peak memory, matching the other runners' output.

For edge cases: if MosaicReady is false or Viewer32's picture is empty, I print "no circular mosaic was made" to stderr and return false, which gives exit code 1. Saving uses Pictures::SavePicture at quality 90 with FormatOf(resultFile), like the others. The result file is used as given, with no "_adaptive"-style suffix, because only one picture is produced. A failed save is flagged in the output and also gives exit code 1.

Elsewhere, the header comment and usage text must list the new options, and Circulars.h must be included. To test, run each of the four patterns on a small library. Each should exit 0 and write a non-empty picture whose width reflects anti-aliasing and the amount. An unknown grid name should still exit 2 with the updated message, and rect/adaptive/both should behave as before.